Selection-preparation logic, which sizes an object's per-face and per-vertex selection flags to its mesh, sits among unrelated no-op editing stubs. It should live with the other selection rules so selection code is found, declared and reused in one place.

Right now prepareObjectForSelection sits in a file of empty stubs like detachSelectedTriangles and applyWeightsToObject. It is the only one there with a real body: it resizes faceSelected to indices.size() / 3 and vertexSelected to vertices.size(), padding new slots with 0. Its declaration lives in a header grouped by editing feature. Conceptually it belongs beside toggleFace and fitFaceSelection, which already resize selection arrays before reading them. So I move the body, unchanged, into the selection-rules source next to triangleCorners and toggleFace. I declare it in that header with a comment on what it sizes. I drop the old declaration and definition rather than keeping a forwarding wrapper, which would just leave two homes.

Callers that used the old header now need modeling/selection_rules.h; one file gets that include, and any others still need a look. Behavior should not change: resize keeps existing flags and only trims or zero-fills. A test should pin that a mesh with a non-multiple-of-three index count rounds the face count down, and that existing selections survive a grow.